The grid always draws a data cell's text exactly as it is stored, so a caller cannot show a friendlier rendering of some columns. Callers need a way to change how cells are displayed while the stored value and the editor keep the raw text. They also need a way to read back what a cell actually shows.

Today the model's data() answers DisplayRole and EditRole the same way: it converts table_.Cell(column, row + 1) with Latin1 and returns it. Whatever sits in the table is exactly what the view paints. The simplest hook is in that method. I keep EditRole returning the raw cell, so editing and stored values don't change. For DisplayRole I pass the column and the raw text through an optional callback, a std::function that takes the column and the cell text and returns a QString. When the callback is empty, the cell is shown as it stands. Putting the hook in data() means every view of the model picks it up without me touching a delegate.

Setting the callback on TXGrid has to refresh what is already drawn, so setShownText stores it on the model and then calls sync(). I should check that sync() really makes the view repaint. ShownCell mirrors Cells, but it reads DisplayRole through model_->index(row - 1, col), because the model skips title row 0. A test should check that ShownCell reflects the callback, that Cells and the EditRole value stay raw, and that an empty callback leaves the display unchanged.